On a very small page screen, such as a phone zoomed in and held sideways, the keypad beside the windows is drawn with keys at their smallest size even when that pushes part of it past the screen's edge, where no finger can reach those keys. The keypad should always stay whole on the screen, with keys shrinking below their usual smallest size when there is no other way.

Right now `keypadRoom` sizes the keys by clamping `largestKey(leftWidth, leftHeight, gap)` between `smallest` and `largest`. The lower bound is the bug. When the room beside the windows is too tight, the clamp still forces keys of `smallest`, and the keypad overflows. On a 320 x 180 screen the side room is only 180 high, but keys of 40 with gaps of 5 need 185. I keep the clamp as it is and cap its result with the largest key that fits the screen along the keypad's own strip. For a keypad on the right that is the larger of `leftWidth` and `asideWidth` by the full height; for one below, the full width by the larger of `leftHeight` and `asideHeight`. I floor the result at 1 so a degenerate screen never gives a zero or negative key.

The header comment for `keypadRoom` needs to describe this case. The test should pin down the 320 x 180 case: keys of 38 and a keypad 134 x 177 at (186, 1), with the windows' room at 186 x 180. The existing rows should keep their sizes.